Some controls are hard or impossible to read. The closing window's Exit button and the buttons and fields on the referral, roll, result and about screens can pick up their panel's fixed text colours instead of the desktop's. The forum button's fixed blue text can land on a dark button face, and the "other programs" panel title can draw in the wrong colour. Every control's text should contrast with what it is drawn on, on any desktop theme.

Today the controls try to reset their colours with setPalette(QPalette()). A default-constructed QPalette has an empty resolve mask, so every role is still inherited from the parent. A button inside a white-on-dark-blue panel therefore gets white text, and its face comes from the desktop, which can leave little contrast. The fix I want is a helper, useDesktopColours, that takes QApplication::palette for the control and sets a full resolve mask. Then no role falls through to the panel. I replace each empty-palette call with it, in the other files too. The forum button is a special case: its text stays linkBlue on purpose. So I also pin its Button role to a fixed light face, Colour::buttonFace, so a dark theme cannot put blue on near-black.

The "other programs" panel goes through setColours, which leaves QPalette::Text alone. Some styles draw a group box title in that Text colour. I widen setPanelColours to take a background, defaulting to black, and switch the panel to it, so the title and the children both get white on dark blue. A test should set desktop palettes, light and dark, and check that every button, edit, label and group-box title has good contrast against the face behind it. Group boxes need checking in both colours the style might use for the title.